Saving a large picture gives no feedback beyond the wait cursor and cannot be stopped. The main window should show how far the save has got in the status bar, and Escape should cancel it quietly, leaving the file on disk as it was, with no error shown.

Today WritePicture calls SaveBitmapToFile in one blocking step. The host can only switch the wait cursor and pump pending events, so a user saving a big bitmap sees nothing and cannot back out. On the document side I plan to write through WriteFileSafely with a counting sink sized at RowBytes times Height, reporting a percent to the host. ECancelled gets caught as a plain false, so an escape is not reported as a failure and the target file keeps what it held. Save and SaveAs already return early on false, so a cancelled save leaves Modified_ set and the file name unchanged.

That means TDocumentHost gains ShowProgress(int percent), returning whether to go on, and EndProgress. TForm1 has to override both. I'd rather not reuse the three StatusPanels labels. A dedicated TProgressPanel member in the status bar fits better, created lazily or hidden until first use. EndProgress must hide it on every path, including errors. ShowProgress probably has to process events so Escape is noticed. Tests should check that a cancelled save leaves the old file contents unchanged, keeps the document modified, shows no error and hides the panel.